When the main window opens, the directory tree starts at the file system root and only reaches the start directory later. The file list is handed the start directory without its file pattern, so its filter is probably lost and it may show files it should not. The tree should open directly on the start directory. The list should show the start directory filtered by the usual pattern from the first moment. Both must keep taking the directory as raw bytes, so names beyond ASCII still lead to the right place.

Right now `main_window_open` creates `dir_tree` at "/" under `events_suppress_begin`/`end`. It then creates `file_list` with `LIST_PATTERN` alone and calls `explorer_list_set_path(main.file_list, start_directory)`. After `main_window_fit`, it selects `start_directory` in the tree under suppression. So the tree's first real position is the root. The list's set_path gets a bare directory, and if set_path takes a full path-plus-pattern spec, as the pattern argument to the creator suggests, the list probably ends up unfiltered.

I want the tree to open on the start directory itself. I'll use a creator that takes the path in bytes, `explorer_tree_create_at`, rather than keep creating at "/". That avoids a detour through the root, and the bytes never pass through the ISO-8859-15 conversion. The creation stays inside the suppression pair, because the tree's own selection is the program's, not the user's. For the list, I pass `start_directory + LIST_PATTERN` to set_path, so the pattern survives and the list is read once. This depends on `start_directory` ending in a separator. That still needs a look at the callers; if it doesn't, a separator has to be inserted. The later `explorer_tree_set_path` call stays. The tree opened its path before it had its pane, so the selected row may sit outside the visible rows. I'll rewrite the comments to say why both steps happen.

A test should open the window on a directory with a non-ASCII name. It should check that the tree selects that directory and shows it in view, that the list shows only files matching the pattern, and that no selection event reaches the program during startup.